Every benchmark program repeats the same hand-written loop to read its command-line flags, which makes them tedious to keep consistent. Flag parsing should be shared, with each benchmark still rejecting bad input with its usage message and exit code 2.

In this benchmark, main walks `args` by hand. For each entry it checks that a value follows, matches `--cards` or `--runs`, and parses the value with `toInt(&ok)`. Any other token sets `ok` to false. After each step it tests `ok` along with `count > 0` and `runs > 0`, and on failure prints the usage text and returns 2. The same loop appears in the sibling benchmarks with other flag sets: `--items`, `--dir`, `--seed`, `--projects`, `--nodes`, `--text`. The value types differ too: int, QString, and an unsigned 64-bit seed. I want one helper that takes the argument list and a table of flag names paired with pointers to the variables, so each main keeps only its own range checks.

The helper has to keep the current failure cases. An unknown flag, a flag with no value after it, and a value that does not parse must each return false, so the caller prints its usage text and returns 2. The range checks now run once, after all flags are parsed, not inside the loop. With no arguments, that means they run against the defaults, which all pass. Each pointer type needs its own overload or dispatch, and the other mains need the same conversion. A test should confirm that flags are accepted in any order and that each of those three failure cases is rejected.